When a vocabulary file's name contains a line break (\n or \r), opening it writes that name into the preferences file as it is. The break ends the line, so the rest of the name becomes extra keys, and even whole sections such as new groups. Such names should simply not be recorded. The recent-files list, the groups and the preferences file itself should stay exactly as they were.

Today `IniFile::writeString` builds `key=value` from raw UTF-8 and inserts it as one line, so a line break in the section, key or value starts a new line. `addVocabularyFileToMRU` puts `fileName` first in the list and numbers keys with `++k`. `saveGroup` numbers `File` keys by list index. A name like "x\nMRUVocFile2=/evil\n[Group:Injected]…" therefore plants keys and groups. I'd rather refuse such text than escape it. Values are read back exactly as stored, so an escape scheme would change how every existing entry reads. I'll make `writeString` check all three parts, return false without touching anything, and mark it `[[nodiscard]]` so callers must handle a refusal. The check is a small static helper that callers can use too.

In the MRU code I also drop an unwritable name before it enters `entries`. Otherwise it would probably still take a slot and could push an older file off the list. Both writing loops should advance the key number only when a write succeeds, so no gaps appear. The clearing loop ignores the result explicitly. A test should add hostile names using \n and using \r, and then expect three things: the recent list is unchanged, the preferences file is byte-identical, and `getGroupNames()` is empty.